Several test files each carry their own copy of a writer that pretends the disk is full, and the copies have drifted apart. I want one shared test writer for these failure cases so the tests simulate a full disk the same way everywhere.

In this test file, FehlschlagenderSchreiber is a FileWriter whose Open and Finish return true and whose Write always sets errno to ENOSPC and returns false. The same class appears word for word in other test files. There are also separate FailingWriter classes. One writes through to disk until a byte limit is reached. Another fails on the n-th Open. A third fails every Write and every Finish. These variants differ in small ways, which makes the simulated failures harder to trust. I will put a single kalmora::FailingWriter into common/FailingWriter.h, configured by a byte limit and an open count, and make FehlschlagenderSchreiber an alias of it. That keeps the German name so the test bodies stay untouched, and I won't rename every call site.

The alias is default-constructed, so the defaults must reproduce the old behaviour: fail the first write and set errno to ENOSPC. One difference is that the shared writer probably writes through to a real disk writer, whereas the old Open never touched disk. The tests here should be checked for any that assert no file was created. Empty writes also need a look. The byte-limit version failed only when size exceeded the limit, so with limit 0 an empty write would succeed, while the old class failed on every write. The tests should pin down that the reported error still carries ENOSPC and that the target file is unchanged after a failed save.